The Subscriptions page contradicts itself. Its header counts every subscription entry, but the avatar strip only shows entries that are ids of channels already loaded, so handles, links and unloaded channels silently vanish. When their videos have not loaded, the page probably claims there are no subscriptions at all. It also says "1 channels". Trending's failure notice is titled for Home. I want the header, the strip and the feed to agree: every counted entry gets a tile that opens the channel when possible, an accurate empty message, correct singular wording, and a Trending-specific failure title.

Right now `avatar_strip` makes a tile only for an entry that is the id of a channel the model holds. A handle such as "@beta", a canonical link, or an id whose channel is not loaded gets nothing, yet the subtitle counts it under the " channels" suffix even when there is one. Trending and Home both render through `home_body`, which hard-codes `kHomeErrorTitle`, so a Trending failure reads "Home refresh delayed". I will turn that into a shared `feed_body` that takes the failure title, and add `kTrendingErrorTitle` in this header.

For the strip, the model side gets `channel_of_subscription`, which resolves an entry by id, handle or canonical link the same way `subscription_entry` already matches them. A matched channel shows its name and opens its id, so "@beta" and a link to it both become "Beta Channel" opening UCb. For any other entry I show what it names: strip the site's canonical link prefix, then `kChannelLinkStem` ("channel/"), and fall back to `kUnnamedChannel` if nothing is left. Such an entry opens only when that name looks like a channel id, meaning no leading '@', no '/', and not the fallback. A handle is still shown but is not a control, because the live application can load a channel from an id but not from a handle. I am not dropping unresolvable entries, because the header counts them and the strip should list what the header counts.

Raw ids can be long, so the label under a tile is cut by code point using `kTileNameChars` (11). A name of exactly 11 code points stays whole. A longer one keeps its first 10 and gets "…". Counting code points rather than bytes avoids splitting a multibyte character. The subtitle needs `kChannelSuffix` for a count of one. An empty feed under listed channels should say `kNoChannelVideosTitle`/`Body`, that their videos are not in yet, and keep "No subscriptions yet" for a truly empty list. The declarations' comments need to describe this.

Tests should cover, per case, the subtitle wording for 0, 1 and several entries. They should check each tile's label and which id it opens or that it is not a control: a known id, an unknown id, a known handle, a link to a known handle, a channel link, an unknown handle, a long id cut to ten characters plus "…", and an eleven-character id left whole. They should also check the empty-feed notice in both situations. The Trending test should expect "Trending refresh delayed".